When a USB download runs as a command-line job, no window is registered to hear the board's plug events. If a person pulls the board mid-job by writing "unplug" to the simulator's plug file, the job today can carry on and report "Updating...100%" as if it had succeeded. A board pulled this way should fail the job exactly as a board pulled through the library does: the verify of the page in flight fails, a verify error is the last code, and the close step still runs once. Otherwise scripted flashing reports success for a board that was never written.

The existing download-failure tests drive a USB job through COnlineComUpdateThread::UpdateOverUsb against the simulated ostrelusb board. They can pull the board through the library, and that path already ends the job with a verify error. The plug file is the other route: the board's own thread watches it, the way a person pulling the cable under a running program would. When a window is registered, the window hears the unplug. In a command-line job ostrelusb::RegisteredWindow() is null, so the unplug probably reaches the board's state without the worker's write and verify loop ever finding out. That lets it post progress up to 100 and report success. The fix belongs where the worker checks whether the board is present, or where the simulated device refuses I/O once the board is unplugged, so that the page in flight fails its verify.

I would rather not make the worker depend on a registered window to learn of the pull. Headless jobs are exactly the case that has none. The failure should come from the device layer itself and take the same error path as a library-side pull. That way one path yields kProgressVerifyError and a single close, and I avoid a second "board gone" branch in the worker.

The test is subtle about timing. The unplug has to land after the job has written its first pages and while it is still running. I hook owner.onPost on the first kProgressUpdating post with a value above 10, write "unplug\n" to the plug file, and then poll ostrelusb::IsPlugged() until the board's thread has seen the change. The poll is capped at 2000 tries of 10 ms so a broken build fails instead of hanging. The pulled flag makes the hook fire only once. Before starting, the test asserts there is no registered window and that SetJob set the job flag to 1.

The test pins down several things. UpdateOverUsb returns false and the board ends up unplugged. The first four codes match kUsbPages, with codes.size() clamped so a short run does not read past the end. The last code is kProgressVerifyError, no Updating-100 post appears, and CloseShown is exactly 1. Cleanup removes the plug file and resets Configure so later tests start with a plugged board. The test needs new includes for the algorithm, chrono, thread and cstdio functions it uses.